The cost of an index rebuild is measured as the whole process's CPU time over the rebuild. Any searches or ingests running at the same moment get charged to the rebuild. That inflates the cost figure that decides how long upkeep waits before the next rebuild. The rebuild's cost should count only the CPU of the threads doing the indexing work. That includes the worker threads the indexing code starts for tokenizing and counting.

The keeper now builds a CPU account and opens a scope on it around the indexing call. That scope only sees the calling thread. In this file, tokenize_all launches one std::async task per part to run tokenize_range, and count_group launches a task per range to run RangeCounter. Those threads start with no current account, so their CPU would go uncounted, and most of the work is done there. parallel_for and run_slices get the same fix elsewhere. Here I need to do it for these two std::async sites.

In each function I read CpuScope::current() on the spawning thread before the loop. I capture the pointer by value in the lambda and open a CpuScope on it first thing inside the task. The scope's destructor adds the thread's CPU when the task returns, including when it returns early because cancel is set. If no account is open, current() is null and the scope counts nothing, so callers outside a rebuild behave as before. I don't pass the account as a parameter because it would have to go through every signature down to these helpers, while reading it from the thread-local follows the build control pattern parallel_for already uses. A test should run an index build inside a scope and check that the account's total is roughly the threads' CPU. It should also check that a concurrent busy thread outside the scope adds nothing to it.